On Windows, screen readers get the wrong picture of our dialogs. Each value is shown as a static text, and when that text changes the screen reader hears it as the control being renamed. It does not hear the value change. Graphs are redrawn without any notice at all. Each control should be named by its label and carry its value. A change to a shown value or a graph should reach assistive technology as a value change, so that blind users can follow live readings.

Right now syncControl calls setText on a value's static, and setText only writes the text when windowText differs. Windows treats the caption of a static as its name, so a new value reaches a screen reader as a name change, and the label goes unheard. The graph case swaps in a new ui::Graph and calls showGraph but raises no event. The window view is gaining an accessibleFactsOf override that gives each control's name and value from ui::accessibleText. The renderer also needs a COM apartment so that the windows can answer queries. With those in place, this sync code only has to announce changes.

I'll make setText report whether it actually wrote anything. I'll call announceValueChange only in that case, so unchanged syncs stay quiet and readers aren't flooded. For graphs, I'll announce inside the existing branch that runs only when the graph differs or none is shown yet. I could instead raise events whenever syncControl runs, but that would be noisy. A test should pin down that each value control reports its label as its name and its text as its value. I'm not sure the existing accessibility test checks that on Windows, so the Windows side still needs a look.